The setup of the SetupNeverActsThroughALink end-to-end test is spread over two separate assertions for what is really one precondition: the victim folder with its file, and a link into it. I want it stated as a single precondition, matching the tidying of the other tests.

Today the test asserts twice. First it checks that C:\thundra-e2e\victims is created with d0.dat holding "theirs". Then it checks that C:\Games is created and that PlantLink points C:\Games\Data at the victims folder. Both are one fact the test relies on: a planted link whose target holds someone else's file. Splitting it adds lines without telling the reader anything more, and the other tests are being trimmed of redundant checks in the same way.

I join the four calls with && inside a single ASSERT_TRUE. Behaviour stays the same: short-circuit evaluation keeps the order, so the victim file exists before the link is planted, and any failure still stops the test before StoreDataDirectory and the setup run. The one loss is that a failure no longer shows which half broke. For a fixture precondition that is acceptable. The rest of the test, including its expectations about the link and the victim's file, stays as it is.